Today a card can be moved only by dragging it with the pointer held down, or with the keyboard. Someone whose hand cannot keep a button down while moving, or who uses a switch or touch with a tremor, has no way to place cards. We want a long, still press on a card to pick it up, so the next click puts it on a place, or back if it lands elsewhere. Ordinary clicks and drags must behave exactly as before, and a small tremor must not spoil the hold.

Right now the mouse router calls the card's mouse_down on press, and on release either drops an active drag on whatever control is under the pointer or treats the press as a click. A card pressed and released in place therefore drops on itself, the "Drop Card(0)" we log. The keyboard already has a way to hold a card across separate actions: a drag session that reports by_keys, moved by focus and ended by a later choice. Rather than invent a third kind of drag, I want the long press to hand the pressed card to that same session through the focus, so putting it down or back is already handled.

In button_pressed, when the pressed control is the drag session's source, I record a due time 600 ms ahead and the press point. pointer_moved cancels the hold once the pointer strays more than 60 twips on either axis, because that press is a real drag. hold_elapsed picks the card up only if the button is still down, the same card is still the source, and the session is not already by_keys. Release and reset clear the pending hold. A release while the session is by_keys must not drop anything; it just forgets the pressed control, so the card stays held. Something still has to call hold_elapsed when the clock passes the due time. That probably belongs wherever the window advances its timers, and I need to check that path.

The test should pin the boundaries: 600 ms still picks up, 599 ms is a plain click; a stray of 45 twips each way is tolerated, 90 on one axis makes it a drag that drops back on its card. After a hold, a click on a place drops there, and a click on the background puts the card back. In every case the window must end up not dragging.